Game windows should open in the middle of their screen's usable area, frame included, with taskbars and panels left out. The guessed title-bar font should live in one place, so frame estimates and message-box width sizing always agree.

Today `expectedFrame` builds its own bold `QFontDatabase::TitleFont` to guess the title-bar height. The message box's `titleBarWidth` builds the same font separately, so the two guesses can drift apart. I am pulling that font into one shared function in this header and having both callers use it. Centring currently comes from a separate centre header. I am declaring a centring function here, next to `expectedFrame` and `fitOnScreen`. Before the window is shown it can place the window using the estimated frame, and once the window is framed it can centre it again using the real one.

Edge cases include frameless windows, where `expectedFrame` returns empty margins, and the real frame arriving only after the window is shown. Callers of the old centre header still need a look. A test should pin down that the top margin equals the font height plus 16 plus the 4-pixel border, and that the framed window ends up centred in the available area.